The bot simulation never puts the bot through two things that happen in real use. One is a full disk, which can cut a chat log off partway through a line or block an edit of config.bot. The other is a server refusing a channel join because the channel is full, missing or restricted. Histories should also be able to fill and free the disk and to close or reopen a channel to the bot. The checks should then catch a log that ends mid-line, and any chat line or join the bot sends before its logon is taken.

Today `World` stands in for the bot's surroundings: the sockets, the simulated servers, the clock and the profile files. `World::reload` saves the operator's config.bot edit only when `broken_` does not contain "config.bot". The same check is repeated in four places: the `set` lambda, the Server case, the Account case, and the final `profile_.write`. A disk with no room is a second reason the edit cannot be saved, and writing it into each of the four places would be easy to miss in one. So I'll put the condition behind one predicate, `configWritable()`, in the header. It is true when config.bot is not broken and the disk is not full, and all four places call it. The comment above `reload` should say that a full disk also leaves the reload meeting the file as it was.

For the disk I'll keep a `testing::FullDisk` member. `FillDisk` calls `disk_.fill` with step.a cast to `rlim_t`, which suggests it works through a file-size limit; the exact mechanism still needs a look. `FreeDisk` calls `disk_.free()`. The generator draws step.a from 0, 64 or 4096: no room, room for a short file, or room for a few log lines. A new check, `logsOfWholeLines`, walks the "Chat Logs" directory while the disk is full or on the `FreeDisk` step. It fails if any non-empty file's last byte is not a newline.

Channel closing has to belong to the service, not to one connection. A `SimServer` made by a later `accept` must refuse the channel too, otherwise a reconnect would quietly reopen it. So `World` keeps a `closed_` map keyed by lower-cased name. `closeChannel` picks the name from `ClosableChannels()` by step.b modulo its size and takes the kind as step.a % 4, where 0 means open again. It stores the result in the map and calls `close` on every live server. `accept` passes `closed_` into `SimServer::Options` so new servers start with the same refusals. Lower-casing the key matters because `SimServer::enter` looks up `LowerCase(name)`, so the case of a join request must not change whether it is refused. That is why the `platform/text_case.h` include is needed. Storing Open in the map rather than erasing the entry is fine, because `enter` only refuses when the stored value is not `Closed::Open`.

The other risk is the bot talking or joining before its logon is taken. Each server can report what it got early. `World::sentBeforeLogon` walks `sockets_.made` in order, looks up each socket's server, and returns the first one that reports anything. Going through `sockets_.made` rather than iterating `servers_` gives a stable dial order, since `servers_` is keyed by pointer. A socket with no server, one never accepted, is skipped. The check `nothingSentBeforeLogon` turns the first such line into a failure message.

Elsewhere, `StepKind` gains the three kinds before `Wait`, and the names table grows to 30 so its static_assert still holds. `apply` dispatches the new kinds, and the generator gives them small weights so histories don't drown in them.

Tests should pin down several things. A reload while the disk is full leaves `server()` and `account()` unchanged, and "settings kept" still passes. A channel closed before a reconnect is still refused afterwards, whatever case the join uses. A log write that hits the size limit leaves the file ending in a newline. No server ever records a chat line or join before logon.